The shell's table shows a hard-coded count of rows before leaving the rest to --csv. The report side has its own idea of how many rows fit in a terminal. The two can drift apart. The shell should follow the report's figure, so one place decides.

Right now kRowsShown is a literal 20 in this header. It is the number of table rows printed before the remainder is left to --csv. The report library probably has its own row limit for terminal output, so the same number lives in two places. If someone changes one and not the other, the shell's cutoff and the report's rendering will disagree, and the truncation note could be wrong. I will define kRowsShown from array_report::kTerminalRows and include array_report/terminal.h. That keeps the name the shell code already uses, so callers do not need to change.

I still need to check that kTerminalRows is a constexpr int, so the inline constexpr definition compiles, and that its value matches the intent of the old 20. Then the output stays the same unless it was deliberately changed. The shell target must also link or include array_report, which needs a look in the build files. A test should pin down that the shell prints exactly kTerminalRows rows plus the hint when there are more arrangements than that, and prints all rows when there are fewer.